The EUC-KR table loader accepts damaged files. A file cut short, or one running past what its count says, loads partly, and LoadTable still reports success. The program then copies and pastes some syllables correctly and others as raw bytes or spaces, with no warning. A table should load only when it is complete, and a bad one should be reported as a failure.

Today LoadTable returns false only when the file cannot be opened. For any other file it returns true. It clamps the count to the number of whole 4-byte entries the file holds and reads that many. A negative count, or a file too short to hold a header, leaves the table empty but still succeeds. The fuzz harness encodes this: it requires LoadTable to succeed on every input, and it expects min(count, (size-4)/4) entries. I am changing the loader to read the whole file with a size cap and to refuse anything whose size is not exactly 4 + 4·count. That means a short file, a file with trailing bytes or a negative count all give false and an empty table. I am not keeping the clamping, because a partial table is the actual bug.

The harness has to mirror the new rule. I will compute "whole" from the header: count must be non-negative, at most 0x10000 (the loader's size cap), and the size must equal exactly 4 + 4·count. LoadTable must return exactly that. The expected size is the count when the file is whole and zero otherwise, so std::min and <algorithm> are no longer needed. A count of zero is whole but empty, so IsAvailable stays false for it. The header comment should now describe the exact-size rule.